The motor running power estimator accepts any number the user types. Negative voltages or currents, and a rated power factor above one, produce a result anyway. Often that result is a negative or meaningless power shown as if it were valid. Today the only guards are special cases for a zero rated current and a zero running current.

Each input should be checked against the range it can physically take: voltage and both currents positive, power factor a fraction. Out-of-range entries should be refused with a clear message. A computed power that comes out negative should be reported, not displayed. The sibling estimators get the same treatment.

MotorRunningPower reads each field with ParseLeadingNumber, so any string gives a number, sign included. It hand-checks only two cases, In == 0 and k == 0, and throws an ArithmeticFault naming the field. It then computes c = cn^(1/k) and P = c·√3·U·I and formats the result with "0.00". A negative voltage or current, or a power factor above one, passes straight through. A negative running current makes k negative, so the exponent is negative too, and a negative U gives a negative power. Nothing catches either case. The problem is that the screen says what each field means but not what values it allows.

I want the allowed range to live with the field itself. The form9 rows will carry a Domain: Positive for Text1, Text5 and Text6, and Fraction for Text7. Reading goes through read_field(desc, id, text), which can then reject a value outside its domain and name the field using the label on the screen. That covers the zero checks I now write by hand. Requiring rated and running current to be positive rules out In = 0 and k = 0, so both ad-hoc throws and the "idle motor" remark can go. I would rather not add more if-statements to each estimator, because the pump, heating-area and heater screens are getting the same treatment and the domain table keeps them consistent. The field ids must match the ones the rows declare. The order of reads matters, since it decides which out-of-range field is refused first.

The output goes through format_not_negative with the message "算得运行功率为负". With validated inputs it probably can't fire, but it is a cheap backstop. checked_div and checked_pow stay in place. Tests should cover these cases: a negative voltage and a zero rated current are refused, a power factor of 1.2 is refused, ordinary inputs give the same value as before, and a power factor of exactly 1 is accepted (this depends on how Fraction treats its bounds, which I still need to check).